The parameterised `ComposeViewVertical` tests take their case names from index numbers, so a failure report says only something like "Heights/ComposeViewVertical.KeepsAConstantImageExact/3". Each case should instead be named by its two heights, so a failure shows which height pair went wrong. This should match how other parameterised suites in the tests are being named.

Right now `ComposeViewVertical` is instantiated over five `std::pair` values, {32, 400}, {2048, 400}, {2048, 1080}, {7, 3} and {400, 400}, with no name generator. gtest therefore falls back to numeric suffixes. Other suites are moving to the shared helper in "support/case_names.h", where `caseNamesBy` takes a function from the parameter to a name. I'll use that here too rather than write a one-off lambda over `TestParamInfo`. The name has the form "Rows<first>Into<second>", built from `std::to_string`, so I need `<string>`. The five pairs are distinct, so the names are unique, and they contain only letters and digits, which gtest accepts.

I build the string with `+=` one piece at a time rather than chaining `+`. A comment elsewhere notes that GCC 12 warns falsely about a chain of `+` on strings. The test bodies stay as they are. What needs checking is that the listed names come out as expected, for example "Rows7Into3".